Every time a feature class is created with a spatial reference, one spatial reference object is never freed. The driver keeps its own reference to the system, or a copy of it, so the clone handed to it is never released. Creating a layer should not leave that object behind.

Right now HostWorkspace::CreateLayerWithFields passes `sr->Clone()` straight into Dataset()->CreateLayer and drops the pointer. The OGR driver either takes its own reference to the spatial reference or copies it. Either way it does not take over the reference the clone starts with, so that count never goes back to zero and the object leaks on each call where sr is non-null. I could pass the caller's const pointer without cloning, but CreateLayer wants a mutable pointer, and handing it an object the caller owns is the reason the clone is there at all.

So I keep the clone in a local, pass it in, and Release() it right after the call. Release() rather than delete, because it respects whatever reference the driver added. I release before checking the layer, so a failed CreateLayer that throws ThrowOgrError does not leak either. A null sr skips both the clone and the release. A test should create layers with and without a spatial reference and check that the layer still reports the right system afterwards. Under a leak checker, it should also confirm no OGRSpatialReference survives.